Two dialog tests, one for the mismatch question form and one for the print question form, each carry their own copy of the same routine. It shows the dialog, focuses a button, presses Return, and reports whether Return closed it. The copies already differ. The mismatch test takes a button pointer, and the print test looks the button up by name and would crash if the name were wrong. The behaviour should live in one shared test helper. A missing button should be reported as a test failure, not a crash.

Right now the mismatch-form test in this file keeps a QPushButton pointer and calls setFocus on it inside the onDialog lambda. The print-form test keeps a QString and calls findChild, then uses the result without checking it. Both then call show, activateWindow, processEvents and QTest::keyClick with Return, record whether the dialog became hidden, hide it, and return result(). That is the same keyboard walk written twice. If the name is wrong, the print test dereferences a null pointer.

I'll move the walk into MessageRecorder's support code as a free function taking the dialog, a button name and a bool reference. Passing by name fits both callers: this test can pass form.ButtonOK->objectName() and form.ButtonCancel->objectName(), which assumes those buttons have object names set. That is probably already true, since the print test relies on names, but it needs a look. When findChild returns nothing, the helper should ADD_FAILURE, set the flag to false, hide the dialog and return Rejected, so the test keeps running. After the move, QCoreApplication is no longer needed here, and QTest is no longer needed in the print test. The tests still check that OK answers true, Cancel answers false, and that Return closes the dialog each time.